The held-rows tests, like the other shell journey tests, give almost every wait its own hand-picked timeout: 10000 here, 20000 there, and kLanded for the waits on a held answer to land. The numbers are inconsistent, nothing explains them, and one slow wait can quietly be given twice as long as its neighbours. I want every wait in these tests to use the same standard try-wait budget, so timing is decided in one place rather than per call. A journey that only passes with a padded deadline should show up as slow instead of being hidden.

Right now each polling check in this test states its own deadline. The search helper waits 10000 for special rows to appear. The held-search case waits 20000 for the table to hold its picture while "search.search" is in flight, then kLanded for the hold to release, then 10000 each for the subscribe request and for the row title to read "已订阅". The my-articles case follows the same pattern with 10000, 20000 and kLanded. Nothing in the conditions explains why one wait is worth twice another. The numbers look like padding that built up over time.

The cause is simply that the explicit-timeout macro variants are used at each wait. The fix is to use QTRY_VERIFY and QTRY_COMPARE everywhere, so every wait falls back to the same default and timing policy lives in one place. The other journey tests, TestInput, TestAgree and the list-refresh test, get the same treatment at the same time, so after this the whole suite waits alike. I considered a shared named constant passed to every _WITH_TIMEOUT call. That still puts a number at every call site, and the next person will tweak one "just here", which brings back the drift. Plain QTRY macros remove that choice. I still need to check how the default is set for this suite before I rely on it.

The conditions themselves must not change, because only the deadlines are under review. The lambda wrapper in the search helper stays. A failing QTRY check returns from the enclosing function, and the lambda keeps that return inside the helper so the helper still returns `search`. The same goes for the lambdas around waits in TestInput and TestAgree. I am keeping the multi-line conditions too, such as the subscribe request count being exactly 1 with nothing still in flight, and only re-indenting them.

The risky edge is the held-answer waits. The test holds answers with DevService::holdAnswers using kHold and then waits for isPictureHeld to clear. If the hold lasts longer than the default try budget, the wait for `!isPictureHeld() && inFlight(...) == 0` fails even though the app is behaving correctly. So I need to compare kHold with the default wait. If kHold is the longer of the two, either the hold gets shorter or the default is set somewhere central; it should not go back to a per-call number. Once the waits no longer use kLanded, it may be unused in this file, and I need to check whether anything else still references it before removing it. The earlier 20000 waits for the hold to start are probably quick in practice, since the edit or sign-in request fires at once.

Nothing outside the tests changes. The production views, UIPullingTableView's held-picture state and the dev server routes are untouched. The request-count checks against DevRoutes::apiPath and the subscriptions query keep their exact expectations.

The tests themselves are what pins this down. The held-search case must still prove that tapping subscribe while rows are held sends no "special.subscribe" request, and that a tap after release sends exactly one and shows "已订阅". The my-articles case must still prove that no menu opens on a held row. I will run both cases several times. Any flakiness now points to a real slow path or an overlong hold, not a tight deadline.